Today the networking layer prints its errors and connection-close notices straight to the console as formatted text. Tests can only check them by capturing stdout and comparing whole lines. These events should go to an injectable log as structured entries, so callers and tests can inspect them directly.

Right now the socket helpers, such as the listen setup, the timed connect and the TCP and UDP loops, report failures and closed connections through the console printer, using fixed sentences like the bind-failure line. The tests have to redirect stdout to read this. One of them even counts raw writes through a socketpair. That is brittle, and it couples the tests to exact wording. The network functions are moving to take the log object as their first parameter. Events become records with a kind, an address, a port and a close reason, in place of text. The test server in this file calls the TCP loop, so it has to pass its log too. I'll use the shared test log, dziennikTestu(), so the entry collector in the tests sees what the server reports.

Passing the log explicitly, not reaching for a global, keeps each server or test able to choose where entries go. Every other caller of these functions probably needs the same argument added, and that still needs a look across the project. Tests should check the exact entries. For example, a second bind on a busy port should produce one bind-error entry with that port. A refused connect should produce one connection-error entry whose address is ip:port.